The decimal-preservation test covers logo and legend sizes but not the page margins or a custom chart size. Those fields may lose precision in a save-and-reload round trip and nobody would notice. Extend the check so both values must survive at full precision.

The test sets many layout doubles in holdDecimals. heldDecimals then names each one and reads it back, so the test can compare them after the store goes through whatever round trip it exercises. Page margins and custom chart dimensions are not in either list. The form probably shows these with fewer decimals than the store holds, so rounding could slip in there unseen. I add PageMarginLeft with a long value, 1.2345678901234567, to catch truncation near double precision. I also turn on the custom size by setting ChartSizeMode to 1, so CustomWidth and CustomHeight are probably live rather than ignored.

CustomWidth is 25.125, which a one-decimal display would round, so it goes into the held list. CustomHeight is 18.0, a whole number with nothing to lose, so I only set it and do not name it. One margin seems enough to show whether margins keep their decimals, rather than listing all four. I still need to check that mode 1 really means custom size wherever the layout reads ChartSizeMode.